The whole-job test that ticks macro synchronizing and applies it repeats what the smoke test already covers: same clicks, same config and backup checks. The duplication slows the suite and doubles upkeep. The suite should keep every one of those checks, each asserted in only one place.

WholeJobTest's TickingMacroSynchronizingAndApplyingBacksUpAndAppendsTheSetting installs the game and starts the program. It checks that IDC_GAME_PATH shows the game folder and that IDC_NOTE shows kGameNote after IDC_SYNC_MACROS is clicked. After IDC_APPLY it checks that IDC_RESTORE_CONFIG is enabled. It then posts BM_CLICK to IDOK, expects exit code 1, checks that the backup holds kPlayerConfig and the config equals kPlayerConfig plus kMacrosLine, and checks that TestInterfaceAcksEverySegment is false. SmokeTest's AppliesRestoresAndEndsWithItsExitCodes already clicks sync macros, network latency and apply, then checks the same config and backup contents. It does not yet check the game path or the restore button, so I add those two assertions to the smoke test and delete the whole-job test.

Some checks only the whole-job test makes: the note text, the exit code after OK, and the interface-ack expectation. They need a look. I should confirm the smoke test or the remaining whole-job tests, such as EveryOptionAppliedAtOnceAndThenRestored, still cover them. If not, I should move them rather than lose them. The smoke test ticks network latency too, so its interface loop probably covers the ack behaviour differently.